When the chosen output of a pack job is a symbolic link, the job deletes the link itself and writes the new Hamper in its place. The file the link points to stays as it was. When the output path names something that is not a regular file, such as a device, a FIFO or a folder, the job will happily try to delete and overwrite it. What I want is for a link to be followed, so that the file it points to is the one replaced, and for any output that is not a regular file to be refused with a clear error before anything is deleted or written.

Right now RunPackJob checks outputFile_->Exists(). If the user agrees to the replace alert, it calls outputFile_->Delete(). The writer then composes straight into *outputFile_, and stage 5 looks the result up with database_.ItemForPath(outputFile_->GetFullPath()). The failure cleanup deletes outputFile_ as well. Every one of these steps works on the literal path the user gave. A symlink gets unlinked and replaced by a regular file, and nothing keeps a special file or a folder from being deleted and recreated.

My plan is to resolve the path once, near the start of the job, in a helper local to this file. It first calls lstat on the path. If that shows a link, it replaces the path with std::filesystem::weakly_canonical and raises XCreateFailed when that fails. weakly_canonical is the right choice over canonical, because a dangling link whose target doesn't exist yet should still be allowed: the Hamper will simply be created at the target. Next it runs a plain stat on the resolved path. If something is there and it is not S_ISREG, it raises XCreateFailed saying a Hamper is only ever written to a regular file. If nothing is there, that is fine, and the result is a new CFileSpec.

The resolution has to happen before the exists/delete step. A check done afterwards would come too late, since the device or link would already be gone. I also don't want to change outputFile_ itself. The alert and the "exists" message should still show the name the user chose, so they keep using outputFile_->GetName() and GetFullPath(). The resolved spec goes into a new member, writtenOutput_, which needs declaring in the header next to the other "only during a job" members. I set it straight after the delete step, and then point three places at it: the failure cleanup, CHamperWriter::Compose, and the stage-5 database lookup with its error text. That way the cleanup deletes what we actually wrote, not the link. Because the member is assigned only after the resolve and consent steps, a failure in those steps throws before the busy_ section is reached, and the cleanup never sees a stale value.

There are some edge cases. A chain of links should resolve all the way to the end. A link that points at a folder or a FIFO has to be rejected by the second stat. The slice library is still ensured before any of this runs, so the order of those two steps is unchanged. In related files, COpenFile now opens without blocking and rejects anything that is not a regular file or a block device, and shell items report a file type only for regular files. These are probably companion fixes that stop FIFOs from hanging the input side.

For tests: an output that is a link to an existing file should leave the link in place, with the target holding the Hamper. A dangling link should create its target. An output that is a FIFO, a folder, or a link to one of those should fail with XCreateFailed and leave that object untouched. A failure later in the job should remove the target and not the link.